When the album shows a snapshot, it decodes the full JPEG at a reduced scale and then averages it down further. For multi-megabyte snapshots this is slow, and the cost adds up when a gallery fills. Snapshots should carry a thumbnail of their own, made while they are encoded, so the album can show them quickly. The album should use an embedded thumbnail only when it is big enough not to look blurred. Otherwise it should decode the picture as it does today.

Today composeAndEncodeSnapshot encodes either the bare frame directly or a picture composed band by band while another thread encodes. It returns only the JPEG bytes. decodeThumbnail in the storage code always goes through decodePictureFile and shrinkToFit, so every album tile means a full decode.

My plan is to build the thumbnail during encoding with a RowShrinker that is fed the same rows the encoder sees. On the composed path, the composing loop can feed each band after handing it over, because the encoder is the slower side. On the bare-frame path, a jthread can shrink the frame while the encoder writes it. The result then goes through withExifThumbnail. If the thumbnail cannot be embedded, the plain JPEG is returned so that a snapshot is never lost. An empty encoding stays empty. Shrinking the finished JPEG afterwards would mean decoding it again, which is exactly the cost I want to avoid. shrinkToFit moves out of the storage code into image/FrameShrink so both sides can share it. On the read side, decodeThumbnail reads only the start of the file and looks for an EXIF thumbnail. It accepts that thumbnail when its longer side is at least three quarters of maxSide. A camera's small preview therefore falls back to a full decode.

This test file's expectations change. Both the composed and the bare snapshot should now equal the plain encoder output with shrinkToFit(…, kThumbnailMaxSide) of the same pixels embedded. That pins down that the thumbnail is made from exactly what was encoded. Empty and oversize inputs still produce empty results. The storage tests need one case where a large embedded thumbnail is used and one where a small embedded thumbnail is ignored.